Several score-building source files are not laid out the way the project's code formatter now lays them out, so running the formatter over the tree produces churn in files nobody meant to touch. In this file the long string concatenations that build the Brass, Trombones, Timpani and Percussion voices are wrapped differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change to the music itself, so formatting checks come back clean and later diffs only show real edits.

Each `Part` function here builds its voices as one long string. Brass, Trombones and Timpani mix explicit `+` with adjacent string literals that the compiler joins, with section comments such as "// A'" and "// Coda" between the pieces. Percussion builds its snare and bass-drum voices from `Roll`, `Repeat`, `kSnareBar` and short dynamic markers like "p ", "mp " and "mf ". Nothing is wrong with what these produce. The trouble is only layout. The current line breaks were made by hand or under older formatter settings, and they no longer match what the formatter emits. The other reformatted files show the same pattern: some lines are now longer than before, and other places get new breaks around `+` chains.

So the fix is to apply the formatter's output rather than adjust things by hand. In Brass and Trombones that means putting `kThemeOpening + kThemeClosing` or `kThemeClosing` on a line of its own between the dynamic literal and the following note literal. In Timpani, the first two `Roll(...)` calls are split from the literal that follows them. In Percussion, the snare and bass-drum pushes are repacked into fewer, wider lines. I could instead wrap this region in formatter-off markers to keep the hand layout. I don't want that: it leaves permanent exceptions in the source. These breaks also carry no musical meaning that the bar separators "|" don't already show.

The main risk is the implicit literal concatenation. Across the comment lines, pieces like "| " and "mf >C3:1 r:1 ..." are joined only because they are adjacent literals. A careless re-wrap that adds or drops a `+`, or moves a literal to the other side of a comment, could change which tokens end up touching. Dropping a `+` between a `std::string` and a literal would fail to compile, but moving a space out of a literal would not be caught. I need to make sure the whole change is whitespace only: the same tokens, in the same order, with no edits inside any quoted literal. That includes the trailing spaces in "ff ", "fff " and "ff oct-1 ", which separate the dynamic from the first theme note. It also includes the second operand of the bass-drum voice still being `std::string("p ")`, so that the `+` chain starts from a string rather than two raw pointers.

Percussion needs particular care, since it moves the most. The snare line goes from five lines to three, and "mp " and "mf " now sit at line ends instead of line starts. I'll check that every `Repeat` count (8, 3, 4 in the snare; 8, 3, 3 in the bass drum) and every `Roll` argument set is unchanged. For the Timpani coda, `Roll("C3", 2, 70, 116) + "ff >C3:1 r:1 | "` stays on one line after the break, which is fine.

Beyond this file, the same formatting pass touches the score parser and writer, another piece's part builders, and the sprite-sheet tool. I'll run the formatter over the whole tree at once, so no file is left half-converted. Afterwards, running it a second time should produce no changes.

To test it, I'll check that the generated output is byte-for-byte identical before and after. Each piece is rendered through `WriteSmf`, and the resulting MIDI bytes for every piece should be compared. That also confirms `ParseVoice` still accepts every voice with the same bar count, since a changed token would surface there as a bar-length or pitch error. A formatter check in dry-run mode should report no differences.